In the trapezoid motion dialog, pressing Escape while typing in one of the number fields should throw away what was just typed and restore the field's previous number, keeping the dialog open. Today that does not happen: Escape in a field leaves the half-typed text in place. Users expect Escape to undo an edit in progress, as it does elsewhere. Escape pressed anywhere else in the dialog should still close it, and Enter handling in the fields should keep working as it does now.

Right now Escape is handled in CDlgTrapez::keyPressEvent. If the focus widget is a CEditNegativeNumbers that is one of this dialog's own fields (checked by Field(field->GetControlId()) == field), it calls RevertNumber() and accepts the event. Otherwise it calls reject(). The code reads correctly, but it only runs if the key event reaches the dialog. When the field has focus, the Escape press goes to the field first.

My reading is that the field keeps Escape for itself, probably by accepting it in its own key handling so that Escape in a field does not close the dialog. If so, the event never propagates up to the dialog's keyPressEvent, and the revert branch there never runs. That matches the symptom: Escape neither closes the dialog nor restores the number. It just does nothing. I should confirm this against CEditNegativeNumbers' key handling, but the fix does not depend on the exact mechanism.

The dialog already has an event filter that sees key presses before the field does. It is the place where IsEnterKey is checked and HandleEnter runs, and where m_enterFlag is cleared for any other key. So I move the Escape revert there. In the non-Enter branch, after clearing m_enterFlag, if the key is Qt::Key_Escape and the watched object is one of our CEditNegativeNumbers fields (same Field() identity check), I call RevertNumber() and return true so the field never sees the press. I use `watched` rather than QApplication::focusWidget(), because the filter is about the object receiving the event. With a key event that is the focused widget anyway. Overriding the field class to stop swallowing Escape would be the other option, but that class is probably shared. Its refusal to pass Escape up is presumably deliberate, so changing it could make Escape close other dialogs mid-edit. Handling it in this dialog's filter keeps the change local.

After that, the revert branch in keyPressEvent is dead, so I remove it. keyPressEvent keeps the plain Escape → reject() path, which still covers Escape when focus is on a button or any widget that is not one of our fields. The Enter handling there is untouched. Because the new branch is nested inside the existing else, Escape still clears m_enterFlag as before. The event is also consumed only when a field matches; for anything else the filter falls through to QDialog::eventFilter. While I'm in this area I'll also tidy the alignment of TooltipIds and wrap the long if-with-initializer in HandleEnter, with no change in behaviour.

Edge cases to think about: the Field() identity check matters, because a CEditNegativeNumbers that is not registered under its control ID must not be reverted by this dialog. Pressing Escape repeatedly inside a field keeps reverting, since the filter consumes every press, so the dialog does not close from a field. That is the same intended behaviour the old branch described. Key releases are not filtered, only KeyPress. The filter must actually be installed on each field for this to work; it already must be for the Enter handling, but I'll check that all fields, including the distance and time entry fields, are covered.

A test should focus a field, type a new value, and send Escape. It should then check that the field shows the previous number, that the solver was not updated, and that the dialog is still open. It should also send Escape with focus on a non-field widget and check that the dialog is rejected. Finally, it should press Enter in a field after an Escape to confirm HandleEnter and m_enterFlag behave as before.